The name finder keeps its own copy of the root-locale lower-casing that string objects already do. The two copies can drift apart, and the name finder's copy has no shortcut for plain-ASCII words, even though it runs on every word of every line. Raw UTF-16 text should be lower-cased by the same shared routine, without first wrapping it in a string object. The answers must not change: root-locale full mapping, and the name finder still treats a final sigma as an ordinary sigma.

NBFStringLowercaseString only accepts an NBFStringRef. It returns an empty string early for empty input, lowers all-ASCII text by hand, and otherwise calls u_strToLower into a buffer of the source size plus 8. On overflow it retries at the reported length, and on failure it returns the source unchanged. The name finder's lowercased helper repeats the ICU part, retry and fallback included, for a u16string_view, but has no ASCII shortcut. Wrapping each word in a string object just to reuse the existing function would add an allocation per word on a hot path. So I'll move the logic into a function that takes a u16string_view and returns a std::u16string, declare it in the header (which then needs string_view), and make NBFStringLowercaseString a thin wrapper around it.

The early empty check can go: all_of over an empty range is true, so the ASCII path returns an empty string. The failure path copies the view into a new string. The name finder calls the shared function, keeps its own pass that turns U+03C2 into U+03C3 (the root mapping does not do that), includes NBFString.h and drops ustring.h. In NBFUTF16ToUTF8, the separate pass over a leading ASCII prefix probably repeats what the loop already does for units below 0x80 through asciiRunLength. I'll start the loop at zero on an empty string reserved to the input size.

Tests should cover lower-casing of empty, pure ASCII and mixed text, and a character whose lower case is longer than the input, such as U+0130, repeated more than eight times to exercise the retry. They should check that the name finder still matches words ending in a final sigma. UTF-8 conversion should be checked for all-ASCII input, an ASCII prefix followed by non-ASCII, and empty input.